When an integration header that already exists is written again in place, its two marks are not fully replaced. Writing it with both marks cleared leaves the old ones set. A rewrite should store exactly the marks passed in, so callers can clear or change them.

When GravaCabecalho finds a header already in DFIEINTCAB.DAT, it reuses its slot and reports that with a return value of 2. Writing (3, 4) with 255 and 1 produces the bytes of CabecalhoArq(3, 4, 3), so the two marks seem to fold into one combined value. The in-place path probably only sets mark bits, or merges them with what is stored, and never clears them. So a rewrite with 0 and 0 keeps the stale value. I want the rewrite to build the mark field only from the current arguments. I prefer that over a separate call for clearing marks, because callers already rewrite to update a header and should get the exact state they asked for.

The test should rewrite (3, 4) with both marks zero. It should then check the 80 bytes at offset 160, the slot after the 80-byte zero block and the first record, against CabecalhoArq(3, 4, 0). Afterwards it should write 255 and 1 again, because the pointer listing that follows expects {1, 3}. A case where only one mark changes would still need a look.